The "execute" SQL template declares string parameters with the wrong length. An nvarchar(50) parameter comes out as nvarchar(100), and a varchar(max) or nvarchar(max) comes out as (-1), which the server rejects. The generated script should declare each string parameter with the same length the procedure itself uses.

DeclaredType currently handles ftString and ftWideString by appending p.Size in parentheses to TypeName. The catalogue reports that size in bytes, and it reports -1 for max. For nchar and nvarchar every character takes two bytes, so the declared length doubles. For any max type the result is "(-1)". Decimal and numeric are already fine: they get the parameter's own precision and scale.

I'll compute the lowercase type name first and use it for the string branch too. A Size of -1 becomes "(max)" whatever the type. Only nchar and nvarchar are halved, which keeps varchar and char as they are. I won't touch FieldType itself, because ftWideString alone doesn't say whether the catalogue gave bytes. The existing ExecuteDeclaresSetsAndPassesEachParameter test has to feed @note a byte size of 100 so that nvarchar(50) still comes out. A further test should pin the (max) case for both varchar and nvarchar.